The Views menu only lists "Conscious contents". The expression view and the chunk viewer cannot be opened from the menu bar, so users cannot reach them while the workbench runs. Both views should appear in the Views menu next to the timeline and open from there.

Right now VSKFWindowBuildMenus makes a single item under Views: "Conscious contents", bound to command(kVSKCommandTimeline). The window side is being extended in step with this. There are new command tags kVSKCommandExpression and kVSKCommandGist. VSKCWindow::onCommand sends them to VSKFWindowExpression and VSKFWindowGist, which attach views titled "Expression" and "Chunk viewer". Without matching menu items, those commands have no way in. I could paste two more copies of the if-make-attach line. That would mean three near-identical lines. A small local table of label/tag pairs walked in a loop keeps every item built the same way. It also matches the Opener table that now restores the views. A failed ZRVFMenuItemMake just skips that item, as before, and the remaining items are still attached.

The labels should match the titles the views get when attached, so the menu and the windows agree. A test should check that each of the three Views entries opens its own view. It should also check that choosing an entry whose view is already open does not add a second one, since the open functions return early when window->locate finds the key.